Converting a stream does the line bookkeeping several times per batch. The reader collects a list of line spans, the keyword pass turns that list into per-byte bitmaps, and the writer walks the list again to find endings that are not CR LF. Each batch's lines should be found once and shared by casing and writing. Output must stay byte-for-byte the same.

Here, MarkLines takes a LineSpan array and builds the LineMarks bitmaps. It sets textEnd to the end of the last line and blockCount to textEnd / 64 + 1. It reserves one extra word for the look at the next block's first bit, using the inline words when they fit and the heap otherwise. It zero-fills both bitmaps and sets a start bit and an end bit per line. Both the record and this function live with the word scanner, so anything else that wants the bitmaps has to go through the scanner's header. I am moving the record and its marking into a unit of their own, so the converter can build the marks once per batch straight from the block and hand them to both the casing pass and WriteBatch. This file is then left with scanning only, and without std::fill it no longer needs <algorithm>.

The span-based ApplyKeywordCase stays for callers that still hold spans. It will mark the lines and then delegate to a new overload that takes ready-made marks. The cases to watch are an empty block, a last line with no LF, and CR CR LF endings. The reader test should split blocks through the marks, check that every block but the last ends in LF, and compare conversion output before and after.